When several classifier searches are trained together and keep different numbers of genes, training learns every gene's cut points again for each distinct gene count. Cut-point learning is the expensive, multi-threaded step, so a batch of searches with many gene counts pays for it many times over, even though the cut points do not depend on how many genes a search keeps. The cut points should be learnt once per training run and shared by every search. Each search's model must stay exactly as it is today: the same chosen genes, cuts and rules.

Today searchModels calls learnDiscretisation once for the largest gene count any search asks for. It then groups the searches by their gene count, capped at widest.geneCount(), and calls learnDiscretisation again for every group whose count is smaller. Each of those calls runs the whole cut-point pass over every gene on the training threads, then ranks the genes by gain and keeps the top ones. The ranking is cheap, but the pass before it is the slow part, and it returns the same cuts and gains each time. Only the final selection differs between groups.

So I am splitting learnDiscretisation into two steps. learnGeneCuts runs the pass once and returns every gene that has cuts, with its cuts and gain. mostInformative picks the top maxGenes from that. learnDiscretisation stays as a thin wrapper for its other callers. searchModels learns the gene cuts once and caps each search's count at the number of genes with cuts. That gives the same grouping as before: a search never asks for more than the largest count, so capping at the widest discretisation's size and capping at the number of genes with cuts agree. Each group then builds its own discretisation from the shared cuts. Because mostInformative takes the learnt cuts by const reference, it has to copy them rather than move them. That cost is small next to the pass.

A few edge cases need care. A count of zero or below still selects no genes because of the max with 0. Genes with equal gain keep the earlier gene, since the sort is stable. Cancellation is now checked once, during the single pass. The "cut points" timing no longer includes the per-group selection. A test should confirm that models from mixed gene counts match the models built with separate learnDiscretisation calls. It should also confirm that the cut-point pass runs only once, and that mostInformative gives the same result as learnDiscretisation.